The lock file the note creates when it opens takes default permissions, which can include the folder's inherited entries, so other users may be able to write it. One of them could lock its byte and stop the owner's note from ever starting. Newly made lock files should belong to their user only, apart from SYSTEM and the Administrators.

Right now `openLockFile`, when `create` is set, calls `CreateFileW` with `OPEN_ALWAYS` and null security attributes, so a new file takes the folder's inherited entries. According to the header, those can admit every user of C:\Pinlet. Any of those users could open the file and hold the lock byte. I want a protected descriptor owned by the user. `userOnlySecurityDescriptor` already builds one for the pipe, but for a file I also want to admit SYSTEM and the Administrators, as the user's profile does for backups and repairs. That is roughly the Linux 0600 case. So I move the SDDL building into a shared `descriptorFor` helper and add `privateFileSecurityDescriptor` with the user, SY and BA entries. The pipe stays user-only.

If the descriptor comes back null, I pass null attributes and keep today's default, and `LocalFree(nullptr)` is harmless. `OPEN_ALWAYS` leaves an existing file's security untouched, so only newly created files change. A test should create the lock file fresh. It should then check that the owner is the user, the DACL is protected, and the DACL holds only those three entries.